The configuration window's gas section shows nothing real. The gas code and lock are not read, every component percentage stays at its placeholder "000.000000", and the total always reads 100%. The full refresh needs to read what the meter actually holds: the gas code, the lock digit and each mix component's percentage. In mix mode it also needs the meter's component limit, so the window can tell whether the mix adds up. Users also need a way to send edited percentages back to the meter. This matters most on older firmware, which keeps the mix components at different registers.

Today readCfgScreen takes only the parameter access. After a 200 ms pause it reads the units, the frequency values, the firmware text (R 23), the masked password (R 042) and then the option flags (R 247). Nothing about the gas is read, so the gas frame keeps its start texts. I want the gas reads to go into the same refresh, between the password and the option flags, because the refresh follows the meter's order and the order test pins that sequence. Where the components live depends on the firmware, so readCfgScreen has to take the firmware version, and every caller must now pass it. That includes the timing tool, which can pass a fixed version.

I'll put the gas reads in a small readGasDisplay that returns a GasDisplay. It reads the code with R 028 and takes the lock from the leading digit of R 109's reply. It asks mixBase for the first component register and reads every row from there with zero-padded three-digit addresses. It reads R 222 for the limit only when isMixMode says the code is a mix, which saves a round trip otherwise. Keeping the row reads and the limit read as separate functions lets the window re-read them after an edit without doing a full refresh. writeMix sends "S base+i value" for each row except kHiddenMixRow, using percentText so the meter gets exactly what the field shows. It skips the hidden row because the window never shows or edits it. It ignores the individual replies and then returns a fresh limit so the caller can colour the frame.

Tests should cover several points. The full refresh request order must include the gas reads, with R 222 present only in mix mode. Both firmware bases must be checked. The hidden row must never be written. The window should also colour the frame when the mix doesn't add up.